Each player library marks its C exports with its own macro (MELODRA_EXPORT here, FERROX_EXPORT in the sound player), and every caller and test restates the function pointer signatures by hand. The prototypes can drift from the real exports without anyone noticing. Exports should be declared once under a shared project-wide convention, and callers should take their types from those declarations.

Today the six Melodra entry points in this file, from GetCurrentPos to ViewFullSizeMode, are tagged MELODRA_EXPORT. Each one wraps a PlayerState method in playerState.Serialised. The test fixture and the demo player both fetch symbols with handwritten types such as int32_t (*)(uint32_t). If a parameter type changes in the library, those copies still compile and fail only at run time. I want one header, tolvex/melodra.h, that callers include, so they can write decltype(&::SetCurrentPos). For that, the definitions here have to use the same TOLVEX_EXPORT macro as the header's declarations. Keeping a per-library macro would mean a second way to spell visibility and linkage, so I am moving ferrox to TOLVEX_EXPORT as well. The function bodies stay as they are.

I still need to check that TOLVEX_EXPORT gives C linkage and default visibility. Otherwise the mangled-name checks and dlsym lookups would break. The other Melodra exports outside these hunks need the same rename. The frame test should check against the export map that exactly 15 names are exported. It should also confirm that playerState and stopRequested stay hidden.